When code growth moves the saved places held in the code, waiting engine threads come out wrong. Each thread other than the running one keeps its call frames on its own descriptor stack, inside its heap block. Those frames' return points into the code are looked for in the wrong memory, so they go unshifted, and unrelated words may get altered. After growth, every waiting thread should resume and return into the same code as before.

shiftSavedPlaces moves the context's own pc and frames, and then calls CodeShift::thread for the main thread's record when another thread is running. It also calls it for every record in the thread list except the running one. thread always resolves descBaseOffset against the context pointer. That offset is right for the main thread's record, whose stacks are counted from the context. A record from the thread list, though, keeps its stacks in its heap block, so its offset counts from ctx->heapBase. Adding it to ctx lands somewhere else entirely. The callerPC values walked by frames() are then read from and written into the wrong words, and the thread's real frames stay unshifted.

I'm adding a flag that says which base to use. The call sites already know the answer: the mainThread record passes true and the list records pass false. I choose this over guessing the base from the record's contents because nothing in the record reliably says where its stacks live. The record's own codeRef/pc shift is unaffected. A test should build a thread block, link it, put a frame at the bottom of its descriptor stack returning into known code words, and set the record's pc. After growing the block it should check that both the pc and the frame's callerPC still point at the same words.